The benchmarks for how promptly the program plays sound after a key are measured against xdotool's nominal sleeps, as if xdotool cost nothing. In reality xdotool spends some time on each note, so "first note after start" reads a second minus the measured gap, and the key-to-sound gap error is taken against exactly 400 ms. Both numbers carry xdotool's own overhead as if it were the program's. The figures should show only what the program itself adds, so that first-note lateness and key-to-sound jitter can be trusted and compared between runs.

Today BM_FirstNoteAfterStart has xdotool strike two notes a second apart, reading the sleeps: keydown, 0.15, keyup, 0.85, keydown, 0.15, keyup. It records 1000 times one minus the gap between the two onsets over Rate. That assumes the gap between keydowns is exactly one second. But xdotool also takes time per note on top of its sleeps, so the real gap is a bit longer, and that extra time gets read as the first note being sooner (negative) or hides real lateness. BM_KeyToSound has the same flaw: each gap between onsets is compared with a fixed 0.4 s, so a steady xdotool cost per note turns into a constant offset in gap_error_ms rather than into spread.

For the first-note case I want a reference that carries the same xdotool overhead. Striking three notes in one xdotool command gives two gaps, each containing one note's worth of xdotool time. The gap after the second note minus the gap after the first then cancels that cost and leaves how much the first note lost. So the command gains a third note with the same 0.85 and 0.15 sleeps, the check requires at least three onsets, and the value becomes Notes[2]−Notes[1] minus Notes[1]−Notes[0], in milliseconds. I could instead try to calibrate xdotool's cost separately and subtract it, but that adds another measurement and its own noise; a second gap in the same command is simpler and self-calibrating. Runs where fewer than three onsets are found are still just skipped, so the count of samples may fall below five.

For BM_KeyToSound the point is spread, not the absolute gap, so I measure each gap against the median of that run's gaps instead of 0.4 s. The median rather than the mean keeps one stray or missed onset from shifting every error. If no gaps are found the gap list is empty, so whether Median copes with an empty vector needs a look. The Whole figure, from the start of xdotool to the first onset, still includes xdotool's startup, so its comment should call it an upper bound; both comments need rewording to say what is now measured.

The matching test, FirstNoteAsPromptAsLaterOnes, measures the first note the same way and should move in step: three notes in one command, at least three onsets asserted with the same diagnostic message, and the lateness taken as the second gap minus the first, so the test and the benchmark agree on what "late" means.